The HTTP client keeps every response header line a server sends, with no cap on the total. libcurl bounds each line but not how many lines there are. A server, or a proxy, can therefore make the client hold an unbounded amount of header data. Response headers should be capped at 64 KiB across all header blocks. A response that goes over should fail with a clear message and not keep growing in memory.

The header callback on Transfer gets one line at a time. It records each line, and a line starting with "HTTP/" begins a new block, as happens after 1xx answers or a proxy's CONNECT answer. No total is kept anywhere. I'll add a running header_bytes count that covers every block, not just the final one, because a server could otherwise send many 1xx blocks without limit. Once the count goes above HTTP_HEADER_LIMIT, the callback sets headers_too_large and returns 0. Returning less than it was given makes libcurl end the transfer. Because of that, send would see a curl error and classify it as some generic failure.

For that reason, in send, right after the wait loop, I check headers_too_large first and fail with HttpFailureKind::Other and MSG_HEADERS_TOO_LARGE. Only after that does the existing check on curl failures run. The constants go in the shared settings header.

A test should feed exactly 65536 header bytes and expect acceptance, then one byte more and expect this specific message. It should also spread the bytes over several 1xx blocks to show that they add up across blocks.